Debug log events in the Zorvane adapter record the job id returned by the remote service exactly as received, and so do similar events in other providers. Values that come from a service should be logged in the same cleaned form the project already applies to other service-supplied text. Then odd or oversized ids cannot distort log output.

Both Zorvane log sites, "async request accepted" in run_async and "job submitted" in zorvane_submit, build the field inline as {"id", *id}. The id comes straight from zorvane_response_id and is logged raw. The project already has service_text for service-provided strings, but nothing routes log fields through it. The same raw pattern repeats across Reducto, Mistral, Extend, Textract, LandingAI, Docling, LlamaParse, Gemini and the job-submission path.

I'll add one small helper beside format_log_line that builds a LogField with its value passed through service_text, and use it at each call site. Cleaning every field inside format_log_line would also rewrite values we produce ourselves, such as model names and byte counts, so the choice stays at the call site. The Textract log_debug helper has to take a whole LogField, so the URL field can stay as it is. A test should log an id carrying unusual characters and check that the field name is unchanged and the value matches service_text's output.